The command line can neither refresh QuickGPSfix ephemeris data on a drive-mounted device nor copy screen captures off a networked device into a folder. Users need `ephemeris [--chip] [--folder]` and `device copy-captures` with `--format`, `--size`, `--rotate` and `--timestamp`. Today these options are rejected as unknown.

ParseOptions walks the arguments and accepts options anywhere on the line. Options that take a value pull it through `value()` and return a short error string when it is missing. Any other dash argument gets "unknown option". So the new verbs cannot receive their settings until the parser knows these names. I give `Options` optional strings for chip, folder, format, size and rotate, because each verb needs to tell "not given" apart from a value. Chip, folder and format each have a default that only the verb can work out: the device's own format, the chip as the ephemeris file says, or the drive that has an ephem folder. `--timestamp` is a plain bool and takes no value.

I pair related flags in one branch and pick the target member with a conditional. This keeps the parser short and matches the existing `--with` style. I leave value checks to the verbs rather than putting them in the shared parser: globallocate or sirf, WxH, and 0, 90, 180 or 270. `--overwrite` appears in the help, and I still need to confirm the parser handles it. Tests should pin that each flag fills the right field and that a missing value returns its message. They should also check that `--timestamp` does not swallow the next argument and that positional arguments such as FOLDER still reach `args`.